The code that opens a diary database, prepares statements and starts a write transaction is copied into each data module: the log import code and the diary transfer code each carry their own version. The copies have already drifted. One takes SQLite open flags and the other a yes/no write switch, and only one can read a text column. A fix to the open error text, the busy timeout or the "in use by another program" message has to be made twice and can easily be missed in one place. I want one shared way to do this, with unchanged behaviour and messages.

Today the log import file defines, inside its anonymous namespace, a Connection that closes the handle in its destructor and reports sqlite3_errmsg, and a Statement that prepares on construction, finalizes on destruction and offers text(i). It also has an openDiary(Connection&, path, flags, error) that calls sqlite3_open_v2, writes "The diary %1 cannot be opened: %2" with native separators on failure, and sets a 2000 ms busy timeout. The diary transfer file has nearly the same pieces. Its openDiary takes a bool write and turns it into READWRITE or READONLY, and its Statement has no text helper. importLog also carries its own BEGIN IMMEDIATE block, which maps SQLITE_BUSY or SQLITE_LOCKED to "The diary is in use by another program. Nothing was imported." and any other failure to "The diary cannot be written: %1 Nothing was imported."

The cause is plain duplication. Each module grew its own RAII wrappers because nothing shared existed. That is how the bool-versus-flags difference and the missing text() came about. The next module that needs the diary would probably copy one of these again.

I'll add a DiaryConnection.h under data with a DiaryConnection whose open(path, flags, error) does what openDiary does now: same message, same timeout. I'll add a DiaryStatement that keeps the public stmt member and the text(i) helper, so call sites such as `s.stmt && sqlite3_step(s.stmt)` read the same as before. DiaryConnection also gets beginWriting(error), which holds the BEGIN IMMEDIATE logic with the busy/locked distinction taken word for word from importLog. I keep the raw db and stmt members public and do not wrap stepping or binding behind a richer API. The existing helpers like bind() and the loops over sqlite3_step already work on raw pointers, so a thin holder lets the move stay mechanical without rewriting every query. For the open call I take SQLite flags rather than the transfer file's bool. The log import side already passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and flags leave room for other modes without another signature.

The transfer file has to change with this one. Its diaryTables and exportDiary move from openDiary(c, path, false, …) to c.open(path, SQLITE_OPEN_READONLY, …), and tablesOf and columnsOf switch to DiaryStatement. Since they read columns through sqlite3_column_text directly, they are unaffected by the added text() helper. In this file, guessMapping, checkLog, importLog, addLookupNames and collectNewNames swap types, and importLog calls beginWriting instead of its inline block. QDir is probably still needed here for other paths, so I leave the includes alone apart from adding the new header. Any other module with its own copy of these structs still needs a look.

There are edge cases to keep. A failed prepare must still leave stmt null, so every guard on `s.stmt` keeps working and finalize on null stays harmless. A failed open must still leave a handle that the destructor closes with sqlite3_close_v2, because sqlite3_open_v2 can allocate one even on error. text() on a NULL column must still yield an empty QString rather than crash. The error pointer in open is written through unconditionally on failure, as before, so callers must keep passing a real string.

For tests, I want to pin down that opening a missing or unreadable diary gives the exact "cannot be opened" message from both import and transfer. I also want to check that importLog, run while another connection holds a write lock, returns the "in use by another program" message and inserts nothing. Finally, guessMapping should still read back the stored heading-to-column pairs, and exportDiary should still list and count the same tables.